The style sheet list is stored 0-based, unlike the program's other file lists, which are 1-based with an empty entry 0. The Open File window's combo and GetStyleSheetChartType disagree about positions, so the chosen sheet may not be the one applied. Make combo position p always mean style sheet p.

Right now frmOpenFile::openWindow adds "No Style Sheet Attached" at combo index 0 and then every entry of StyleSheetNames after it. That puts name[0] at index 1. GetStyleSheetChartType, meanwhile, takes a 0-based index into StyleSheetNames. StyleSheetPosition is a combo position, so passing it straight through picks the wrong sheet. I could subtract one at each call, but every other file list in the program is 1-based with an empty entry 0. Making StyleSheetNames follow that convention puts the fix at the source. So openWindow will skip entry 0 when filling the combo. GetStyleSheetChartType will reject any index below 1, and its header comment will say "from 1".

Whatever fills StyleSheetNames probably still needs a look, to make sure it reserves the empty slot. The clamp of StyleSheetPosition to 1 when it is out of range keeps its meaning. Tests should check the combo count and that itemText(1) is the first real sheet. They should also check that index 0 and out-of-range indexes leave DefaultChartType untouched.